The line host builds its own request parsing and its own reply objects. It writes `{"id", "ok", "result"/"error"}` by hand with ad hoc message strings. Those replies can drift from how other callers of the same commands are answered. Now that failures carry an error kind, this host also drops that kind. Lines and single calls should share one wire format, including the kind of every error. A dialog answer with an unknown id should report a proper invalid-input error. Users also want `--list` on the single-call entry point to print the command manifest, even when no data store is available.

At present `handle_line` skips blank lines and parses the line as JSON. If the result is not an object, it writes `error_reply(nullptr, "malformed line: expected one JSON object")`. For an object it first looks for `dialogAnswer` and hands the id and optional `path` to `host.answer`, replying "no open dialog with that id" on failure. Otherwise it pulls `id`, `cmd` and `args` out itself, with `args` defaulting to an empty object. It rejects a non-string `cmd` and submits to the worker. The reply is built by hand in the callback, with success and error paths each written separately. The error path keeps only `reply.message()`, so any error kind the command layer now produces is lost. The single-call path starts the store before it does anything, so there is no way to ask what commands exist without one.

The cause is duplication. The framing rules for a call message, and the shape of an answer, live inline in this file instead of in one place. I want a shared call protocol: one function that reads a line into an id plus either a request (command and args) or a failure, and one that turns an id and a `Result<json::value>` into the answer line. With both in place, the worker callback becomes a single `call_answer(id, std::move(reply))`. Malformed input is answered with whatever error the parser returns, alongside the id it could recover. I would rather do this than keep `error_reply` and add a kind field to it. Keeping `error_reply` would still leave two places deciding what an answer looks like.

Dialog answers are not command calls, so I still check for `dialogAnswer` first, but only when the parse succeeds and yields an object. Anything else, including non-objects, falls through to the shared parser, which probably reports a null id for those. Because the checks now guarantee the types, `get_object` and `get_string` are enough. The dialog failure should use `ErrorKind::InvalidInput` with a shared message constant instead of a literal. The callback must capture the id by value. The host is still captured by reference, which relies on the host outliving the worker, as it does today.

For `--list`, I print the pretty JSON of `commands::all_commands().manifest()` and return 0 before creating `CallHost` or calling `start_or_report`. The manifest describes commands, not data. This depends on the registry exposing a manifest from its typed command declarations, which the registry rework seems to provide. The call-protocol header and messages header need including. I should also check that the single-call path answers in the same format.

Tests should pin several cases. A non-object line gets a failed answer with a null id. An object without a string `cmd` keeps its id and gets an invalid-input error. An unknown dialog id yields the invalid-input kind. A successful command still carries its result. `--list` works without starting the store.